When text is extracted from a Word 97 document, list numbers and symbol characters do not appear. Numbered and bulleted paragraphs lose their numbers, and characters inserted through the symbol feature are missing, because neither is stored in the document's character stream. A reader of the text therefore gets list items without numbers and words with holes in them. The plain-text output should include these list numbers and symbol characters where Word shows them, in the same way the document builder is being changed to include them.

Right now `Reader::WriteStories` decodes each part of a piece, through either the byte decoder or `DecodeUtf16`, into `slice` and passes it straight to `writer.Write`. The text only ever holds the units that are in the word stream. Numbers for list paragraphs and symbol characters (sprmCSymbol-style formatting) live in the formatting tables, so they never get as far as the `StoryWriter`. The document builder is gaining a `word::TextAdditions` that is built from the fib, the word stream and the table stream. I want the text path to use the same object so that both outputs agree.

I build `additions` only when `fib.layout == FibLayout::Word97`. Other layouts keep a default-constructed object, and I expect that to report `Empty()`. In that case I keep the old direct `writer.Write(slice)`, which avoids per-unit work when there is nothing to add. I call `additions.BeginStory()` next to `writer.BeginStory()`, because list numbering state probably depends on the story. When additions exist, I run each unit through `additions.Unit` with its file position, `at + unit * width`. Width is 1 for compressed pieces and 2 for Unicode pieces, so the formatting lookup gets the right fc. The collected `added` string goes to the writer.

The watcher still receives the original `slice`, because the document builder now applies the additions itself and feeding it `added` would add them twice. Tests should cover three cases: a Word 97 document with a numbered list and a SYMBOL character, where both show up in the text; a non-Word-97 file, where the output stays unchanged; and the additions being applied correctly in a Unicode piece as well as a compressed one.